When the setup wizard runs under the system's own account, as a deployment tool does, it writes the resume state into that account's hive and adds a RunOnce entry that no logon will ever run. The state should be kept machine-wide and no entry made, so the deployment tool's next start of the same command picks the run up.

Right now the resume store always keeps its state in the user's hive and always treats the run as one a logon will continue. For the system's own account that is wrong. No one ever logs on as it, so a RunOnce entry there never fires. The state also belongs in HKEY_LOCAL_MACHINE, where the deployment tool's next start of the same command can read it. I'll have the entry point ask whether it runs as the system account and hand that flag to the Win32ResumeStore constructor. This is better than having the wizard branch on the account itself. The store then answers RunsAtLogon() with false, and the wizard only has to skip the RunOnce entry and explain why in its log.

The test should use a separate store built with true, with kStateKey cleared in both hives first. It should check that RunsAtLogon differs between the two stores and that Save succeeds. The value should read back through the machine store and be absent from the operator's store. Clear should remove it.

The fake store needs an atLogon switch so the wizard test can cover the path with no entry. That test expects exit code 3010, the state kept, no runOnce, and the exact log line.